The tests covering keys typed into an open cell editor still reach for process-wide state. They read the current session through a global pointer and the undo history through a static buffer on the session class. They read the grid's current row as a public field, and they treat an editor scrolled out of view as a hidden widget. The editing code now keeps the session, its undo history and the current row behind a per-window document and the grid's accessors. These tests need to check the same behaviour through that surface. That way they keep guarding that keys reach only the editor, that Return commits, and that Ctrl+Z undoes.

These tests open an editor on EditedRow in one of several states: plain, drop-down, scrolled away, or with the spin arrows clicked. Then they press a key and check that nothing outside the editor moved. Today they snapshot `Globals::CurSession->Raw()`, count `tvqSession::UndoBuffer.size()` against unsigned literals, and read `grid()->CurrentRow` as a data member. The scrolled-away state is asserted as `grid()->CC->isHidden()`. All of this assumes one global session with a static undo buffer. The surrounding test code has moved away from that. The shared fixtures now expose `document()`, which has `session()`, `undoCount()`, `filePath()` and `isOpen()`, and the grid's current row is read through a call.

For the session and the undo history, the direct move is to go through `document()`. The raw image comes from `document().session().Raw()`, and the header check after Return reads `document().session().Header().Value(4)`. The undo count comes from `document().undoCount()`. Since that returns an int, the expectations compare against 0 and 1 rather than `0u` and `1u`. A neighbouring fixture makes the same change in its `undoSteps()` helper. Every `CurrentRow` read becomes `CurrentRow()`. None of this changes what the tests mean. They still demand that the bytes are unchanged, that nothing lands on the undo stack, that the row, selection count and scroll position stay put, and that the CCM popup stays at index 2.

The scrolled-away state needs more thought. I could keep asserting `CC->isHidden()`. However, the view now scrolls its editor along with the cell, so the editor goes out of sight rather than being hidden. Whether the widget reports hidden at that point is an implementation detail that might not hold. What the test actually cares about is that the edited cell is no longer visible. So I ask the grid directly, through `editedCellInSight()`, and assert that it is false after `setScrollPosition(150)`.

In the typed-keys case, scrolling back to 0 should bring the edit back. Here I add `EXPECT_TRUE(grid()->editedCellInSight())` before the existing `CC->isVisible()` check. That pins down both sides: the grid says the cell is back in view, and the editor widget really shows. The focus check on `SpinTextField()` and the text "12.00" also still have to hold.

For the undo tests, the first one commits a typed "4" with Return. It expects exactly one undo step and the cursor on EditedRow + 1. Ctrl+Z with nothing typed then has to empty the history and restore "2.00". The second test expects that Ctrl+Z with typed text only reverts the text to "3.00". The single undo step and the row must stay as they were. With the int counts, these assertions read the same as before.

`editedCellInSight()` is probably a grid accessor that comes with the scrolling rework. I still need to check that it exists with that name and is public on the grid type that `grid()` returns. I also need to check that `document()` is reachable from this fixture, as it is in the other fixtures. The remaining uses of `CC`, `SpinUpDownArrows()` and `window->CCMPopup()` keep their current meaning.